Projects can hold tens of thousands of animated instances, and each one uses far more memory than it should. Every instance keeps its own copy of the property names for its Placement holder and for every animated group, even though these names are identical across instances built from the same layout. I want the per-instance memory to shrink so large projects load and run lighter. Property names, initial values, and editing behaviour must stay exactly as they are now.

Today the InstanceBase constructor builds its Placement holder from a literal list of name/value pairs, FrameStart and FrameStop, both "0". For each layout group it fills a TextPropertyHolder::Properties vector with pairs of (*group.names)[i] and group.initialValues[i], so every instance copies every name string. The layout already keeps its names behind a shared pointer (group.names), so this copying is waste. Each AnimatedValue also holds a counted Pointer<TextPropertyHolder>, which adds a reference per value to a holder that m_animated already owns.

My plan is to give TextPropertyHolder a way to take a shared, immutable names vector (TextPropertyHolder::Names) plus the per-instance initial values, and to pass group.names straight through. Placement needs the same treatment, so I will build its two names once in a function-local static, which C++ initialises safely on first use, and share it among all instances. Only the values stay per instance. AnimatedValue can then hold a raw TextPropertyHolder*, which is fine because m_animated keeps the holder alive for the instance's whole life. The name pointer into group.names stays valid because the shared vector outlives the holders. KeyFrameTrack::Add should stop building its own list of holders and construct InstanceKeyFrame from the layout. Tests should check that names and initial values are unchanged, that Placement still starts at "0"/"0", that two instances share one names storage, and that editing a value in one instance leaves the other untouched.